The recent-documents preference key is defined twice, once in AppDelegate and once in SVDocumentSession, and both hold the same string. It should be declared once, next to the other user-defaults keys, so the two copies cannot drift apart and callers and tests all use one name.

Today SVDocumentSession reads, writes and clears the recent list through its own static RecentDocumentsKey. AppDelegate declares an identical static RecentDocumentsKey, and tests clean up through AppDelegate's copy. Both hold "RecentDocuments", so things work only because the literals happen to match. Other preference keys such as RecentFilters already sit in the SVDefaultsKey namespace, so the natural home is a RecentDocuments entry there. I'd rather not keep one class's constant and point the other at it, because the app layer and the session layer would then depend on each other just for a string.

I'll include the keys header in the session source and switch recentDocuments, noteRecentDocument and clearRecentDocuments over to the shared key. Then I'll drop both static members and update the test cleanup calls. The stored string stays "RecentDocuments", so recent lists that users already have keep loading. Any other caller of the old members still needs a look, and the build will flag them. A test should check that a noted document shows up in recentDocuments, and that clearing removes the value stored under SVDefaultsKey::RecentDocuments.